Solutions that the level solver finds and then shortens do not always clear the level when replayed from a fresh start. Cutting passes out of the opening wait for the life ball can change how the rabbit's first move behaves in a new game. The search also tends to drift: it overvalues stars picked up out of order and treats climbing as nearly as cheap as walking, which is probably why its routes wander. Shortened solutions should still replay correctly from a fresh game, and the search should favour in-order progress and realistic paths.

Today `shorten` takes the found passes by value. It repeatedly tries to delete chunks of 64 down to 1 passes, starting at position 0, and keeps any cut after which `level.finish` still clears the level. The trouble is that `finish` runs inside a process that has already played many lives. A rabbit's first move reads whether it stood on ground in its pooled object's previous life. So a cut inside the opening wait can pass this check and then fail in a fresh game, where that leftover state is different. I could reset the pool inside `finish`, but that reaches into game state the solver should not own. The simpler rule is to never cut inside the first 60 passes, which cover the life-ball wait: the cut search starts at `kKeep` instead of 0. The parameter becomes a const reference named `found`, with a local copy that is then trimmed. If a solution is no longer than 60 passes, the loop condition fails at once and nothing is cut, which is fine.

The search weights need adjusting too. In `Distances`, the reverse edges cost 2 sideways, 1 when coming from above (falling) and 5 when coming from below (climbing). Raising the climb cost to 12 should make the distance estimate reflect how costly climbing really is. In `scoreOf`, a star taken early scores 2000 against 100000 for one taken in order. That is enough to pull the beam toward detours, so I lower it to 300, leaving it as a small tie-breaker next to the pass penalty.

A test should replay a shortened solution in a fresh game and check that the level clears. Separately, the soak test now looks for `starhop-replay` directly in the build directory before trying `tools/replay`, so it still finds the binary in either layout.